Opening a table costs more than the reads it does. On the first node stored, the node cache reserves room for a full cache up front, and most opens only touch a few nodes. The cache should cost about what the nodes it actually holds cost, so that short opens stay cheap.

Today `OpenFile::store` checks `nodeSize_ == 0` on the first node it sees. It then sets the node size and reserves `max(16, kCacheBytes / nodeSize)` entries in both `positions_` and `slots_`. `slots_` is probably a hash map, since it is looked up with `find(position)`. Reserving it allocates and zeroes a full bucket array at once, which the comment I plan to write puts at about a megabyte. That cost is paid on every open. An open that reads a handful of nodes spends more on this setup than on its real work.

The fix is to drop the reservation and keep only the one-time assignment of `nodeSize_`. The containers then grow as nodes are stored. The size-mismatch rejection and the rest of the logic, including the eviction limit, stay as they are.

I considered reserving a smaller fixed amount instead. I rejected it because it is still a guess, and normal growth already amortises well.

The eviction code that uses the slot count probably does not depend on `reserve`, but it needs a look. A test should fill the cache past its limit and confirm that hits, replacement and `changed` write-back behave the same as before.